A ".ndrg" job looks up each drug's profile with its own query, and a record set can only ever hold the first row a query returns. A whole job against a plain SQLite profile table therefore runs one full-table query per drug. The record set should be able to read every row of one query and step through them, so that a single scan of the table can serve all the drugs of a job.

Today Recordset::Open asks the backend for at most one row, and the row it gets back, if any, becomes the current row. BOF is true exactly when there is no current row, and nothing can move past that row. To let the profile lookup read the table once and match each drug against the rows it walks through, the record set needs a way to open with every row and to move forward. I keep Open exactly as it is and add OpenAll. Both go through one private open that takes a row limit: Open passes 1, and OpenAll passes the largest size_t, meaning no limit. The fetched rows go into m_following with an index m_next, and a shared advance() moves the next row into m_current. Open's result is unchanged because the one-row vector just supplies its single row.

MoveNext calls requireOpen and then advance. Past the last row it clears the current row and returns false, so BOF becomes true there as well, and I word BOF's comment to say so. Reopening resets m_next. Tests should pin down that MoveNext goes through the rows in order, returns false and makes BOF true at the end, and leaves Open's behaviour unchanged.